When a chevron is blazoned "between two" charges, the pair is placed one above the chevron in the middle and one below it. In real armory they stand in the dexter and sinister chief, clear of the chevron on either side of its apex, the same way the upper two of "between three" already do. The rendering should put a pair between a chevron in the two chief corners, sized like the three-charge case, with nothing over the apex and nothing overlapping the chevron.

The layout table for "chevron, two" currently gives the placements {207,120} and {207,384}. That is one charge centred over the apex and one low in the base, each at 0.8 scale. "Chevron, three" already uses {100,120} and {315,120} for its upper pair, so two charges between a chevron disagree with three. The upper charge also sits right on the apex column, and the other charge lands under the chevron. The cleanest fix is to reuse those same two chief positions for the pair and raise the scale to 1.0, matching the upper pair of three. I won't invent a new geometry for this. The existing ChargesBetween expectation for "chevron, two" has to change to match.

A coordinate table only checks the numbers. It can't show that the drawn charges really stay off the chevron, so I want a rendering test too. It draws each charged blazon alongside the bare chevron, which is the same blazon cut off before " between", using DrawBoth. It counts charge pixels in the top half of the shield and checks three things. First, there must be plenty of pixels on both the dexter and sinister sides of the centre column, and the two counts should agree within a tenth of their sum. Second, no charge pixel may fall within w/10 of the apex column. Third, no charge pixel may come within 2 pixels of a chevron pixel.

The blazons should cover roundels, lions, mullets and annulets. Lions are asymmetric and reach farther than a roundel does, and annulets are hollow. Three mullets checks that the upper pair in the three-charge case obeys the same rules. Only the top half is inspected, so the third mullet in base isn't tested here.